Opening a job file written before the S-N curve's survival probability (Pn) was saved keeps whatever Pn the previous job left. The same file can then give different results depending on what was open before. Such files should open with the Pn a freshly started program uses.

Today CommitMaterial copies Pn into MaterialData only when the JobFile carries one. For older files, which are probably the 36-record ones, SurvivalProbability is empty, so m.SurvivalProbability keeps its earlier value. The existing test relies on this: it sets 10.0 on the ProgramState before opening and expects 10.0 back for the 36-record case. That is the bug. Opening a file should not inherit state from the job before it.

I will always assign, using the file's value or else the default from a value-initialised MaterialData. I prefer this to writing a literal 50 in the code, because it keeps the fallback tied to whatever a fresh program starts with. I will replace the old comment with one explaining the new rule. Files that do carry Pn behave as before. The test keeps the stale 10.0 setup and should now expect 50.0 for the 36-record case, which is what a fresh program apparently uses, and still 97.5 otherwise. Other callers of CommitMaterial still need a look to check that none depends on the old carry-over.